Loading config.json now accepts any object that has a `password_hash` member, whatever its value. The fuzz target still fails unless that member is text, so it checks a rule that no longer holds. It also never checks that a saved record comes back in exactly the same bytes after a save and reload. It should test the current rule and that exact write-back.

Today the fuzz target writes the input as config.json and calls load_config. It then requires an object with a `password_hash` that is a string, plus an `engineer_name`. It checks that serialize_config yields only ASCII, saves the record, reloads it and compares the two records. The loading contract has moved on. A file is usable when it holds an object with a `password_hash` member, of any type, and the record type now keeps each value as it was read. So I drop the is_string requirement and adjust the failure message and the header comment to match.

Record equality alone probably does not prove that save_config writes the same text each time. Numbers in particular could compare equal and still be written differently. I keep the serialized form in a variable, reuse it for the ASCII scan, and after the save and reload check that serializing the reloaded record gives the same bytes. I keep the record comparison as well. The new check should catch any value whose written form drifts across a save and reload.